A window whose frame was saved on a larger screen, or on a screen that is no longer attached, can open partly or wholly off the visible screen, so the user may be unable to see or reach it. A stored frame should open inside the screen's work area. It should keep its place when it already fits, move in when it does not, and shrink only when it is larger than the screen.

Today the stored frame is probably applied as it is, so nothing keeps it on the current screen. I want a small pure function beside DaysWindowHeight and DaysScrollRange in the day-stack helpers, FrameWithin(frame, work), so the rule can be tested without a window. It caps width and height at the work area's size, then clamps left into [work.left, work.right - width] and top in the same way. Clamping rather than centring keeps a frame that is only partly off-screen close to where the user left it, and a frame that already fits comes back unchanged. If either rectangle is invalid, for example when no screen is known, the frame is returned untouched. That is safer than shrinking it to nothing. The header needs Rect.h.

The test should pin down a frame inside staying as it is, and a frame far to the right landing flush against the bottom-right corner. It should check a frame to the left and above landing at the top-left, and an oversized frame becoming exactly the work area. It should also check that an empty BRect work area leaves the frame unchanged. The place where the window restores its saved frame still needs a look, so that it calls this with the screen's work area.